The test checking that one bucket holding everything needs no exchange reaches into the regions graph's per-node internals. It breaks whenever that internal representation changes, even though what matters is the observable outcome: settling performs no swaps. It should check only that.

Right now the test builds a layout where five chunks put all their elements into bucket 77. It then does two things. It constructs a RegionsGraph of 256 nodes, calls build_regions_graph on the histograms, and asserts that every node's own_elsewhere and foreign_here are empty. Separately, it calls settle on the layout and asserts that two_cycle_swaps plus cycle_swaps is zero. The first half ties the test to the graph's node layout and field names, which are implementation detail. The second half already captures the property in the test's name: no exchange is needed.

I'll drop the graph construction and the per-node loop and keep the settle assertion unchanged. That still fails if settling ever moves data for this degenerate input. I should probably look for other tests that use node(u) the same way, because they carry the same coupling.